The built-in pictures (the blue and red Christmas greetings, the postcard back, and likewise the resistor, logo and score form) are drawn at their small natural pixel size on a plain white canvas. When a print option places them much larger, they come out soft and blocky. Each picture should instead be drawn sharp enough for the largest place it prints at, while keeping the same layout and proportions. The drawing code itself should not have to change to get there.

Right now this file makes each picture with a local helper, whiteCanvas, which returns an RGB32 QImage of the given width and height filled with white. The greeting pictures are 150 x 330 and the postcard back 512 x 335. The drawing routines (drawSnowflakes, drawSanta, drawTree, drawGreeting and the back-side drawing) all work in those pixel coordinates. A 150-pixel-wide image stretched across 2400 twips beside the Christmas card photo, or a 512-pixel card back across a 7740 x 5300 postcard, has far too few pixels for paper.

I am replacing the local helper with a shared one, printCanvas, which takes the natural size and the twips size of the largest place and returns a white canvas with enough pixels for that place. Right after the QPainter opens, scaleToNatural sets a transform so the existing drawing code keeps working in its old natural coordinates. This is cheaper and less risky than rewriting every routine with a scale factor, or drawing small and upscaling afterwards, which is exactly what blurs today. The resistor, logo and score form files use the same pair of calls, so the helper belongs in its own header rather than here. The score form keeps its ARGB32 format through an optional format argument. I name the sizes in constants, with a comment giving their sources: option 21's postcard and the greeting's place beside the photo.

I still need to check that antialiasing and any hard-coded line widths look right under the scale. I also need to check that callers which read image.size() as the natural size, such as thumbnail or layout code, now take the natural size from somewhere else. A test should pin down that the canvas from printCanvas comes out larger than the natural size and keeps the aspect ratio, and that a drawn picture still puts its content at the expected proportional positions.